The GDI test files include their shared helper as a bare "Canvas.h". That only works when the include path happens to contain that test folder. The tests should name the header by its full project-relative path, so they build without that folder-specific include setting and no similarly named header can be picked up by mistake.

The paint tests, along with the DrawTextW measuring, DrawTextW drawing and font tests, all start with a quoted include of "Canvas.h". That resolves only because the file sits next to them or because some include directory points at the gdi test folder. Any other header named Canvas.h elsewhere on the search path could shadow it. I'm switching each of them to "tests/platform/gdi/Canvas.h", which assumes the project root is on the include path. The build configuration for these tests probably needs a look, both to confirm the root is listed and to drop any folder-specific include directory once nothing relies on it.

While in the paint test I'm also rewrapping the CreateWindowExW call in ShowingOrResizingPaintsTheWholeWindow. Its arguments stay exactly the same, so it is layout only, not behaviour. No new test is needed. A clean build of the GDI test target, with the old include directory gone, is the real check that every include resolves.